Code that reads values from the host's registry, such as the path under which this host's registry names the system-information tool, cannot be tested today: tests have only a real registry or none at all. Tests need an in-memory registry they can fill with values. Lookups should ignore case, and tests should be able to check which keys were opened, with what access, and that every opened key is closed again.

The shared test fakes hold an in-memory user-settings store, but nothing stands in for platform::Registry, whose interface has open (root, subkey, access mask), query (key, value name, buffer size) and close. I'll add a fake in the same style, declared beside MemoryUserSettings, with public containers that tests fill and inspect directly. Registry key and value names ignore case, so I store both lower-cased, with the map keyed on root plus lowered key name. Each successful open hands out a fresh numeric handle that points at that key's value map. A pointer into a std::map stays valid as long as entries are not erased, and set never erases. That is why handles_ can hold plain pointers to each key's value map.

The details that matter for callers: open records the requested name and access mask even when the key is missing. Query fails on an unknown or already closed handle, and also when the value's bytes do not fit the caller's buffer size, so short-buffer handling can be tested. Close counts every call and drops the handle from openKeys. A test that opens a key should end with openKeys empty, so a leaked handle shows up. The reader that uses this fake will probably get its own tests, and those should pin case-insensitive lookup, the access mask used, the buffer limit, and that every opened key is closed.